Finding the real location of a path needs the process's working folder and the targets of symbolic links. Today the working-folder lookup is private to the start-up code. Both should come from one shared place, so start-up and path resolution always agree.

Today `current_directory` sits in an anonymous namespace in the start-up file. It calls getcwd with a 4096-byte buffer and doubles the buffer on ERANGE. Any other error gives "/". The path resolver declared in this header needs the same answer to make relative paths absolute. It also needs to read symbolic link targets. So I'll declare `current_directory` here in the shell namespace, keep its "/" fallback, and make the start-up code call `shell::current_directory`. The private copy then goes away, and the two places cannot drift apart.

For links I'll add `read_link(path, size_hint)`, where the caller passes the lstat size. readlink does not NUL-terminate and silently truncates. The hint can also be wrong, because the link may change after lstat or report a size of 0. So the buffer must grow and retry whenever readlink fills it. On failure it returns nothing and leaves errno as readlink set it. `off_t` needs <sys/types.h>.

Tests should check that `current_directory` is absolute and matches the real working folder. They should check that `read_link` returns the full target even when the hint is 0 or too small. They should also check that a non-link gives nothing with errno set.